Copying a PDF whose writer scatters each object stream's objects across the object numbers is slow. The stream is decoded again for many of its objects, which the header comment puts at half the time of a copy. Each object stream should be decoded only once, and every object should still be copied exactly once with correct progress reporting.

Today both callers loop from 1 to last and call Copy for each number except the skipped one, usually the input's /Encrypt object. Copy reads the object through the reader. The reader keeps only a bounded set of decoded object streams, limited by kObjectStreamCacheBytes. So when a stream's members lie far apart in number, the stream has been dropped by the time the next member comes up, and it is decoded again. I want the copy itself to group objects by their stream, because changing the number order at each caller would duplicate the logic. Growing the reader's cache would not work either: the scatter can be arbitrarily wide.

The plan is to expose ObjectStreamOf on the reader, returning 0 for objects that are not compressed, and to add TObjectCopy::CopyAll. It maps each stream to its members, walks the numbers in order, and when it meets the first member of a stream it copies all that stream's members at once. A bitmap prevents copying anything twice, and the skipped number must never be copied. Progress counts objects actually copied, so in the protected-copy caller the percentage comes from that count rather than from the loop index. For tests, I plan a counter of stream decodes on the reader. The test should build 20 streams with members interleaved modulo 20, more than the reader keeps decoded. It should then check that there are exactly 20 decodes, that the final progress count equals MaxObjectNumber, and that every object appears in the output.